The window probe that the start-up test loads into the real executable has grown more machinery than that test needs. It escapes text into its own scheme, carries a constant "shown" column, and keeps its own guarded lambda to press OK or close each window. I want it cut down to the plain essentials. It should still print one tab-separated line per top-level window or dialog: class, title, and for a message box its icon, buttons and text on a single line. It should still close each window as a user would, with an OK-only box ending as OK. A small probe is easier to trust and to keep in step with the test.

Today the event filter reacts to a Show event on a widget that is a window of type Qt::Window or Qt::Dialog. It builds a byte line starting with "zn7-window-probe" and a fixed "shown" field, then the class name and title. For a QMessageBox it adds icon, standard buttons and text, and uses -1 for those fields otherwise. Title and text go through oneLine, which escapes backslash, newline and tab. It then arms a 300 ms single-shot timer with the probe as context. That timer holds a QPointer to the window, looks up the OK button and clicks it if one exists, and otherwise calls close.

Most of that is not needed for a start-up test. The only multi-line content I expect is message box text, so I can simply replace newlines there with spaces instead of keeping a reversible escape. Every line the probe writes is a "shown" line, so that column adds nothing. I can build the fields as a QStringList, join them with a tab and write them with one fprintf, then flush as before.

For closing, clicking the OK button is redundant. A message box whose only button is OK treats that button as its escape button, so close() ends it with OK anyway. That is what the header comment will promise, and I won't claim more than that for boxes with several buttons. The QPointer guard can also go. If the window is the timer's context object and QWidget::close is the slot, the pending call disappears with the window should the program close it first. The 300 ms delay stays. I fold the widget check into a qobject_cast to QWidget. Since the probe no longer needs QApplication, QPointer or QAbstractButton, the includes shrink to QCoreApplication, QEvent, QMessageBox, QTimer, cstdio and the generic plugin header. QWidget still comes in through QMessageBox.

The column layout changes: the "shown" field goes away, and newlines in text become spaces rather than "\n". So the test that parses stderr probably splits on tabs and looks at fixed positions, and it needs a look and an update to match. A test should pin down the number and order of fields for a plain window, where the last three are -1, -1 and empty. It should also cover a message box, checking its icon and button values and that multi-line text arrives on one line. Finally, it should check that an OK-only box still lets the program carry on as if OK were pressed, and that a window the program closes early does not trip the timer.